The relay link to the desktop host has three gaps. When a relay completes the WebSocket handshake and then turns the host away, the link counts itself online and redials every second without backing off. A connection that goes silent partway is never noticed, so the link stays online forever. And the link will dial a plain ws:// address on any host even though the host key travels in the URL. I want refusals to use the normal backoff, silent connections to be dropped and retried, and plain ws:// allowed only to loopback, with the reason shown in the link's status.

Today RemoteRelayLink seems to treat a finished handshake as being online. With a relay that accepts the upgrade and then closes with a policy violation such as "wrong host key", the link goes online and then offline on every attempt. Because each attempt counts as a success, the backoff probably starts over each time, and the relay gets dialled every second. Nothing in the link notices a peer that stops talking, either. A connection that no longer answers pings stays open, the link stays online, and the hub keeps clients that are no longer reachable.

The fix for the first problem is to stop counting the handshake as online. The relay's first event is the real sign that it accepted the host: the client presence frame, built with RemoteRelay::clientPresenceFrame. Until that event arrives, a close counts as a refusal. The backoff keeps doubling, the status reads Remote::Server::RelayStatus::Refused, and onlineChanged is never emitted. After a real acceptance, a later drop resets the delay to one second and the status becomes Offline. I prefer this to guessing from the close code, because relays may turn a host away in several ways. Whether the relay has announced itself holds in every case.

For silent connections, the link sends pings and gives up when no reply comes in time. The constructor needs a clock and a pair of timings, probably the ping interval and the time allowed for an answer, so a test can run in milliseconds. When the link gives up, it has to go offline, plan a retry, and remove the clients the hub learned about through that connection. Otherwise clientCount stays stale.

The address rule is applied to the URL the link would actually dial, the result of RemoteRelay::hostURL. wss is always allowed. ws is allowed only when the host is loopback: 127.0.0.1, "localhost" matched without regard to case, or [::1]. The check has to compare the whole host, so that a name like 127.0.0.1.relay.invalid is not taken as loopback. A LAN address such as 192.168.1.5 and any other scheme, such as http, are turned away. For a rejected address, connectToRelay must not dial and must not plan a retry. It sets a status of its own and emits statusChanged exactly once, so the UI can say why nothing happens. I'll expose the check as a static function so it can be tested directly.

The tests need two relays. The existing FakeRelay gains a switch that closes every host right after the upgrade, plus a connection count. The second relay has to finish a handshake and then say nothing more, not even a pong, and QWebSocketServer answers pings on its own. So that relay is a bare QTcpServer. It computes Sec-WebSocket-Accept with SHA-1 over the key and the WebSocket GUID, writes the 101 response with one unmasked text frame carrying a presence event for client 3, and then stops reading.

The tests should pin down the following. Three refused attempts are spaced 1, 2 and 4 seconds apart on a fake clock, the status is Refused, and onlineChanged never fires. A later acceptance followed by a drop plans a retry one second out with status Offline. The quiet relay brings the link online with one client, and after the ping timeout the link goes offline with a retry planned and zero clients. Every address case gets the right verdict, and each rejected one leaves no retry and a single status change. Other callers of the RemoteRelayLink constructor probably need a look once the clock and timing parameters are added.